The test that checks a 3D chart prints the same as it looks on screen depends on an application object existing for fonts. When it runs alone under a fixture that does not make that application, it can fail. It should pass on its own, as well as in the full suite. A stray QTimer include can go too.

A3DChartPrintsAsTheScreenShowsIt currently sits under ChartWindowTest, but what it does is render a chart to a page and compare it with the screen image using meanDiff. Text drawing needs the application object, and as the test is set up now it probably only gets one when another test that makes it runs first. A filter that selects this test alone can then leave fonts without an application. rbtest::PrintingFixture is described as making that application, so I give the test a small fixture, ChartOnPage, that derives from it and has nothing of its own. I add a comment saying why. I move only this one test rather than changing ChartWindowTest, so the other chart window tests keep their setup.

The QTimer include is no longer needed in this file. Other test and benchmark files are dropping their QTimer polling at the same time, so I remove the include here as well. The check for this change is that the test passes when run alone through its filter.